The alarm code keeps its own copies of the hardware item IDs for the core voltage, the CPU and board temperatures, the CPU fan and the two fan-control switches. It also has its own sensor-kind enum and its own truncation helpers. The fan command-line tool and other shared code already have their own names for the same hardware items. Because these values are defined in more than one place, they can drift apart without anyone noticing. The alarm rules should take these IDs, the sensor kinds and the number conversion from the project's shared definitions, and their behaviour should not change.

Right now the alarm header declares SensorKind and six inline constants, kCoreVoltageId, kCpuTemperatureId, kSystemTemperatureId, kCpuFanId, kCpuFanControlItem and kChassisFanControlItem. The rules use them: VoltageRule checks whether the sensor is the core voltage, FanRule picks the fan-control item and the temperature sensor for the fan, and MeasureCoreNominal polls the core voltage eleven times with a 50 ms sleep after each of the last ten reads. The fan tool meanwhile uses its own names for the same two fan-control items. The reading-text module defines TruncateToInt and RoundToInt around a SaturateToInt helper with NaN and limit clamping. None of this is wrong today, but the same value now lives in several places.

My plan is to delete the local enum and constants and include VantorHw.h and config/SensorKind.h in the header. The rules will then use the OC_ITEM_* names: OC_ITEM_CORE_VOLTAGE, OC_ITEM_CPU_FAN, OC_ITEM_CPU_KELVANE, OC_ITEM_CHASSIS_KELVANE, OC_ITEM_CPU_TEMPERATURE and OC_ITEM_BOARD_TEMPERATURE. That last one replaces kSystemTemperatureId. I would rather not keep the k-aliases pointing at the shared names, because aliases would keep two vocabularies alive. For TruncateToInt, the rules will take it from config/NumberConversion.h, and ReadingText's RoundToInt becomes a wrapper that rounds first and then truncates through that shared helper. I still need to check that the shared TruncateToInt saturates and maps NaN to 0 the same way SaturateToInt does. I also need to check that the shared numeric values match the old ones, for example 0x06020000 for the core voltage and 0x04060003 and 0x04060006 for the two fan-control items.

Every other user has to follow: the message-effects code that compares against the core voltage ID, the fan tool's switch table, and the tests that refer to the old constants. The tests should pin the same behaviour as before. FanRule should judge a slow CPU fan by the CPU temperature and a chassis fan by the board temperature, using the matching control item and a fan-control state of 2. The other fan's sources should be set to values that would flip the result if the wrong IDs were read.